Two test files each build their own "healthy" fake Direct3D adapter, and the two copies have drifted apart. They differ in pixel shader version, texture limits, accepted device types and identifier strings. Tests that mean "a machine with nothing wrong" should all start from one fully capable adapter. Then a fix to that baseline reaches every suite, and the suites cannot quietly disagree about what healthy means.

Today one test file defines CapableAdapter in an anonymous-style local block. It sets vertex shader 0xFFFE0300, pixel shader 0xFFFF0200, 256 vertex constants and 16384×8192 textures. It fills in a crafted description and driver, and accepts HAL and REF with both hardware and software vertex processing. Another file has HealthyAdapter, which reports pixel shader 0xFFFF0300 and 4096×4096 textures and accepts only HAL with hardware processing. The Machine struct there builds its FakeDirect3D9 from that. Both copies enable the same four texture formats. I'll move CapableAdapter into the fake platform's source file, declare it in the fake header next to FakeAdapter, and point Machine at it. Then I'll delete both local copies.

The first test file used its kHw/kSw constants, which won't be visible from the fake source. So I'll spell out D3DCREATE_HARDWARE_VERTEXPROCESSING and D3DCREATE_SOFTWARE_VERTEXPROCESSING locally. I also need <cstring> there for strcpy. Machine's rows now see a different pixel shader version, larger texture limits and more accepted device attempts. Any row that depended on HealthyAdapter's exact values probably needs a look. Those suites should still pass unchanged, and that shows the shared baseline is truly healthy.